When a user opens a configuration file of mode 444, it opens read-only and writes are refused, as they should be. But once the user makes the file writable with chmod, the next write should simply go through, and a WAL file should leave WAL mode as usual. Today, -wal and -shm files of mode 444, made by this open or left behind by an earlier one, still block that write. Separately, refusals often give no reason. They should say why: permissions, an immutable file, a companion file that cannot be written, or the file being moved or deleted.

The tests for read-only files cover the basic refusal. The expectation for the plainly read-only case is split by user. Root, who meets the immutable attribute, expects no reason at all, and anyone else expects the permission-denied text. That empty reason for root is part of what I want to fix: the user should be told the file is marked immutable, just as a non-root user is told permission is denied. So that check should compare against a reason the read-only helper itself reports. The helper probably needs a reason() accessor added to the test support, and that still needs a look.

The main scenario is the chmod after a read-only open. For a rollback file, reopening once the file is writable should be enough. WAL is where it breaks. SQLite gives the -wal and -shm files the database file's own permissions when it creates them, so a read-only open of a 444 file leaves them at 444, and they outlive the open. On top of that, handles of one process share a single mapping of the -shm file, with whatever access the first handle had. So simply opening a new handle next to the read-only one inherits the read-only mapping.

The fix in the connection code has two parts. If the reopened handle finds the file in WAL mode, it closes both handles and opens a fresh one alone. Before any open that is not meant to be read-only, companion files owned by the user get the database file's mode. I prefer that over deleting the companions: a -wal file can hold committed data, so removing it is not mine to do. Companion files of another user cannot be chmod'ed, and there the open has to fail with a message that names the -wal file and tells the user to give it the file's permissions.

Edge cases worth a test each. First, the WAL companions may be left by an earlier open rather than made by this one. Second, another program of the same user may be reading the file at the moment it becomes writable. In that case, with lock waiting off, the write must be refused as "database is locked", and the next write, once that program lets go, must succeed. I model that other program with the sqlite3 shell, run as the other file-system user when we are root, holding a read transaction open. Third, the file may be moved or deleted while open read-only. Then the write is refused with SQLITE_READONLY and a message saying the file was moved or deleted while it was open, and reads still work.

For the chmod test I want a table of cases: rollback, WAL, WAL with companions left over, rollback held open, and WAL held open. Each case checks:
- the first refusal carries the EACCES text;
- the later write goes through;
- the journal mode reads "delete";
- the file holds rows "1,4" afterwards;
- no -wal file remains.

For companions, without root I check that our own 444 companions are made writable and that a write then works. With root, I chown the persisted -wal and -shm files to root at 0444 and check three things: the exact message, the SQLITE_READONLY code, and that the connection is not left connected.

These tests use std::optional for the optional holder, so the file needs <optional>. The GUI-level open/save tests change alongside with the same scenarios: the first Ctrl+S after chmod writes without a question, and saving after a move or delete says so.